Scene files can't yet use a widget that moves its content, either linearly or along a circle. The classes exist but aren't registered by name, so the factory can't build them. Data files should be able to refer to "move_widget" and "circular_motion_widget".

RegisterWidgetClasses currently maps string names to widget classes through RegisterObjectClass, covering sequence_animation_widget, blink_widget, sound_widget and others. Anything not listed there probably cannot be created by the widget factory from a name in a data file. TMoveWidget and TCircularMotionWidget have no entry, so content that names them probably fails to load or gets skipped. To fix this I include widgets/move_widget.h and add two registrations next to the existing ones, using the names move_widget and circular_motion_widget. Those names follow the same snake_case style as the other entries.

The include line suggests both classes live in that one header. I still need to confirm that, and check that each class meets whatever RegisterObjectClass expects, such as being default-constructible. I also need to check the names are unique, so they don't clash with an existing registration. A test should create each widget from its registered name and confirm the resulting object has the expected type.